Parameter copies handed out by the snapshot, lookup, clone and pending-value calls come back as raw owning pointers. Every caller has to remember to delete them, and a missed delete leaks. Ownership should be automatic, so that the tests and the UI code hold no manual cleanup.

Right now the snapshot on the simulated link returns a QList of raw QcmaParameter pointers that the caller owns. The test pairs it with a qScopeGuard that calls qDeleteAll. The pending-values path works the same way: values are cloned into a list that someone else must delete. Ownership like this is easy to get wrong. Once snapshot, clone, GetQcmaParameter and createCopy return unique_ptr, or containers of them, the guard in this test is dead weight and would not compile against the new type. I could keep raw lists and centralise the deletes instead, but RAII removes the whole class of mistake.

So this test takes the snapshot as auto and iterates by const reference. It compares against expected with an int cast, because a std container's size is unsigned. The loop body still dereferences through p, so getSID and getType calls stay as they are. The test should keep pinning down the count, which is one per port unless the parameter is global. It should also keep checking that each SID matches a catalogue definition of the right kind. Other callers, such as the parameter map, the UI helper list and the server manager tests, probably need the same treatment.